When a trend or snapshot section starts near the bottom of a page, its heading prints there, but the first graph block does not fit and moves to the next page. The heading is left stranded. Each section heading should stay on the same page as its first block. A section that prints no blocks should still show its heading.

Today CTrendCollection::PrintReport and CSnapshotColl::PrintReport call printReportHeading before the loop over trends or snapshots. The printer then prints each block through ReportGraphBlock::printFrame. That function checks whether CurrentY plus kBlockHeight exceeds the page bottom and, if it does, starts a new page. The heading has already been placed by that point, so it can sit alone at the foot of the previous page. I could have the collection measure the space itself, but it does not know the block height. It also cannot tell whether any block will actually print, because a trend or channel may print nothing.

Instead, I hand the heading to CTrendPrinter and CSnapshotPrinter through a constructor that takes a ReportHeading. printFrame will then ask the heading to print above itself, keeping kBlockHeight of room. I expect ReportHeading to print only once and to start a new page itself when that room is missing, but I still need to check this. FinishSection prints the heading with no reserved room if no block printed it, so an empty section still shows its title. Both printers keep their default constructor. printFrame's signature changes, and its callers and comment need updating. Tests should pin down three things: a heading near the page bottom moves to the next page with its first block; it appears exactly once across several blocks; and it appears for a section with no printed blocks.